Two tools each carry their own private copy of the same file-failure reporter. It prints "<what> <path>: <system reason>" on standard error, or just "<what> <path>" when there is no reason, and then exits. The merge/join code has one that takes an exit status. The read-picking tool has one that always exits with 1. The copies could drift apart in wording or behaviour, and every new tool would need yet another copy. I want one shared reporter that every tool uses, with the same messages and the same exit statuses as today.

Right now the merge file keeps `system_failure(what, path, error, status)` in its anonymous namespace. It prints the message, the path and `strerror(error)` when `error` is nonzero, then calls `ryx_exit(status)`. It uses this for opening and closing assembly files with status 66 or 1, for finishing the joined file with status 74, and for a failed `fwrite` in `merge_copy_bytes` with status 1. The pick tool has `output_failed(what, path, error)`. Its body is the same except the status is always 1. The duplication exists only because neither helper had a shared home. The exit machinery does have a shared home: `ryx_fail`, `ryx_fail_stdout` and `ryx_exit_set_context` live in the common exit code behind an `extern "C"` header.

I'll add `ryx_fail_file(what, path, error, status)` next to `ryx_fail_stdout`. I'll mark it `[[noreturn]]` in the header and put a comment there that states the output format. The exit code file needs `<cstring>` for `strerror`. I'm keeping the merge helper's signature, with an explicit status, rather than the pick helper's fixed 1. The merge callers really need 66, 74 and 1, while pick can simply pass 1. A pick-style wrapper around the shared function would just bring back a per-file helper. Going through `ryx_exit` keeps whatever that function already does on exit, such as printing a context line set through `ryx_exit_set_context`, so behaviour stays as it is. Both old helpers then go away, and every call site switches over with its status written out.

Some edge cases need care. Callers that set `errno = 0` before `output_file_commit` depend on the no-reason branch when commit fails without setting errno. That branch has to stay exactly as it is, with no trailing colon. The function reads the `error` argument and never reads `errno` itself, so the caller's snapshot is what gets reported. The ordering is also unchanged: in the merge join, the context is cleared with `ryx_exit_set_context(nullptr)` before the final commit check. The merge file may no longer need `<cstring>` once its helper is gone, and I should check that its other code doesn't use it. I should also grep for any other private copies of this pattern in other tools that could use the shared function.

A test should force each path and pin down the stderr text and exit status. When the assembly input is missing, the merge should print "Problem opening assembly file <path>: <reason>" and exit 66. A failed flush or commit of the joined file should exit 74. A write error in pick, for example to a full device, should exit 1 with "Error writing output file <path>: ...". A commit failure with errno 0 should print the message without the colon and reason.